An out-of-memory failure during a site search (AREASEARCH_SITE) should be reported the same way as one during a classic request, which it is not today. Separately, ReadListing's comment should state plainly that the listing file it receives must already be open.

Today RunRequest checks site::IsSiteRequest and calls site::RunSiteSearch, then EndSiteRun, before the try block begins. Only Answer(run) runs inside the try. So a std::bad_alloc thrown during a site search skips the handler that calls ReportFailure with kOutOfMemoryFailure and run.ListingInHand. I could add a second try/catch around the site branch, but that would copy the failure reporting. Moving the branch inside the existing try is simpler, and the declaration of `error` can stay where it is. I should still check whether control comes back from EndSiteRun and reaches Answer(run).

The site path probably reads listing pages through ReadListing. Its comment says it closes the file but never says the file must be open when passed in. I'll state that precondition, since the site code now depends on it too. Callers of ReadListing still need a check that each one opens the file first. A test should make allocation fail during a site request and confirm the out-of-memory failure is reported through ReportFailure.